The rich edit control can only load and save a stream by copying raw bytes, so the control's 8-bit line list and callers such as the input window cannot pass their data through a conversion on the way in or out. Unicode loading also only recognises an FF FE mark. The FE FF mark that the wide string lists write is left in as a stray character. After a load, links in the new text are not detected, and if the caret sits in a link the whole loaded text takes on link styling. Loading and saving should accept an optional conversion, read both marks, and show loaded text with correct links.

Today LoadFromStream reads fixed blocks with In.read and appends whatever gcount reports. It loops while the stream is good and not at end, then treats the read as good unless In.bad(). SaveToStream writes blocks directly with Out.write and reports failure when Out is false afterwards. For ifUnicode input, FromUnits skips a leading FF FE and nothing else. The wide string list's contract says it writes FE FF and reads both marks as little-endian units. Its output therefore loads into this control with the FE FF decoded as a character. I want FromUnits to skip either two-byte mark and keep the rule that an odd number of remaining bytes fails.

The main need is routing the blocks through a conversion. The control now has an 8-bit Lines facade that handles files and streams, and the input window loads files through it. So the editor's stream methods take an optional TConversion pointer, defaulting to null, and create a local plain conversion when none is given. Existing callers compile unchanged. The header promises that with no conversion the blocks are copied as they are. I still need to confirm the base class's ConvertReadStream and ConvertWriteStream really do that. Otherwise null callers would see different bytes.

The read loop now runs on the conversion's return value instead of stream flags. A positive count is appended, zero ends the loop, and a negative count ends it and marks the load failed. Progress is still reported before each block read. On save, each block counts as written only when ConvertWriteStream returns exactly the block length. The flag starts from bool(Out), so a stream that has already failed still reports "Failed to Save Stream" even when there is nothing to write. The error strings stay the same. Text is replaced only after a successful read, so a failed load still leaves the old text in place.

Links are the second concern. setPlainText gives the new text the caret's current character format. If the caret is inside a link, the whole file would load as an anchor with underline and link colour. Before replacing the text, I clear anchor, underline and foreground from the current format, but only when that format is an anchor. I set FLoading around setPlainText. The change handler probably uses it to skip its local scan around the previous and current selection, which I still need to check. After the load, when AutoURLDetect is not adNone, I scan the whole text with ScanLinks(0, TextLength()), as the header promises. Leaning on the per-change scan would only cover the words near the selections, not a whole loaded document.

The header needs the new signatures and the forward declaration of TConversion. This file needs the RichEditStrings include for the conversion type. Callers that want conversion must pass one explicitly, and the input window's own file loading moves onto Lines.

Tests should pin down several things:
- Unicode input loads the same text with FF FE, with FE FF, and with no mark.
- An odd byte count after the mark still fails.
- With no conversion, save and load round-trip byte for byte as before.
- A conversion returning a negative count makes the load fail with the error text and leaves the old text.
- A conversion that writes short makes the save fail.
- Loading with the caret inside a link produces no anchor or underline in the new text.
- With adDefault, URLs in loaded text come out as links.